Only the batch progress-bar test can run the CLI on a real terminal today, and it does so with its own inline pseudo-terminal code. Other terminal behaviour cannot be tested without copying that code: text output should be coloured white on black, and writing a PNG to a terminal should be refused with exit status 2. The test support should offer a reusable way to run the CLI on a pseudo-terminal and capture what appears on the screen. The progress-bar test should move onto it, and the new checks should be added.

Today the ProgressBarOnATerminal test in the batch tests calls forkpty itself, execs PIXMOND_CLI with a fixed argument list via execl, and reads the master side until the read fails. It then waits for the child and checks WEXITSTATUS of the status. That only reads correctly if the child exited normally: a child killed by a signal would give a misleading code. The same few dozen lines would be needed by any other test that cares how the CLI behaves on a terminal, such as a Program test checking that text output carries the "\x1b[97;40m" colour sequence and that "-o -" on a terminal is refused with status 2 and a message mentioning "terminal", without PNG bytes reaching the screen.

I'll move this into the shared test support next to RunCli, as a function that takes the argument vector and returns the same RunResult. That way callers read status and out exactly as they do with RunCli. It builds an argv with PIXMOND_CLI first and calls execv. Since stdout and stderr share the terminal, out holds both, and the header comment should say so. Because a helper outside a TEST body can't use ASSERT, a forkpty failure throws instead. The status becomes the exit code, or 128 plus the signal number when the child dies from a signal. The read loop still stops on EIO once the child is gone, and a comment should explain that. The pty.h include moves from the batch test file to the support file.

The batch test then shrinks to one call. I'll raise the list from 300 to 400 lines and update the "/400 " and "400 written" expectations to match. That probably gives the progress bar more time to draw. The new Program test needs a using declaration for the helper.